On Windows, waiting for a COM port to answer means waking up every millisecond to look at the line status. That keeps a core busy for the whole answer wait, and how often it really wakes depends on the system's timer resolution. The wait should instead sleep until the driver reports a received byte, a CTS or DSR change or a line error, or until the deadline. Ports whose drivers cannot report events should still work. Reads, writes, time-outs, results and error reporting must stay as they are. USB device interfaces must keep working as before.

Today Win32Port wraps a handle that `CreateFileA` opened without overlapped I/O. `waitForInput` loops: it reads `lineStatus`, fails on a held DSR when that is watched, and returns Ready when input is queued and CTS is not held (when watched). Otherwise it calls `pauseOneMs`, which sleeps one millisecond on a high-resolution waitable timer if `CreateWaitableTimerExW` gives one, or on `Sleep(1)`. The existing comment explains why it is built this way: `WaitCommEvent` on a non-overlapped handle would block every other call on that handle. So the polling comes from how the port is opened, not from any need of the wait itself.

I can see two ways out. One is a watcher thread that owns `WaitCommEvent`. The other is to open COM ports with `FILE_FLAG_OVERLAPPED` and wait on the calling thread. I prefer the second. It keeps everything on the caller's thread, which the current design already likes. It also needs no thread lifetime tied to `close`. The cost is that every I/O call on the handle has to pass an OVERLAPPED record. `write` and `read` will go through a small `transfer` helper. It issues the call with an event, then waits with `GetOverlappedResult(..., TRUE)`, so callers still see a blocking call under the port's time-outs. `deviceControl` has to do the same, because an overlapped handle rejects a null OVERLAPPED. USB interfaces only take device control requests, so I will keep opening them plain and pass a flag to `wrap` to say which kind each handle is.

There is a subtle point in `transfer`. A read or write that the port's time-outs cut short may come back from `GetOverlappedResult` as a failure with `ERROR_TIMEOUT`. On a plain handle that case is a success with fewer bytes. The write path already reports short writes, and the read loop expects short reads. So on `ERROR_TIMEOUT` I will return success and take the byte count from `InternalHigh`.

For the wait, I call `SetCommMask` with `EV_RXCHAR | EV_CTS | EV_DSR | EV_ERR` before the first look at the line. A byte that arrives between that look and the wait is then still recorded as an event, not lost. `sleepUntilEvent` issues one `WaitCommEvent` and waits on its event together with the high-resolution timer, armed for the time left. Without that timer it falls back to a millisecond time-out, rounded up. If the deadline wins, the pending wait has to be cancelled with `CancelIoEx` and drained before the OVERLAPPED on the stack goes away. After any wake I go back to the line status, so the decision rules stay as they are. The timer code becomes `armTimer(leftUs)`, shared with the fallback pause.

Some emulated and virtual ports fail `SetCommMask` or `WaitCommEvent`, or end the wait with an empty mask. For those, the wait drops back to short pauses of at most one millisecond, capped by the time left, for the rest of the call. The constructor creates two manual-reset events, one for I/O and one for the wait. `close` has to release them along with the timer and clear the overlapped state.

For testing, I will add a client mode that drives the control against a COM port where nothing answers. It checks that `InitializeECF` returns FALSE and that it gives up within the port's time-outs: at least 4 s and under 15 s, not the long answer wait. It also checks that `UltimoErro` carries the "printer not found on the serial port" message. The printer run against a real device should still pass, which shows that reads and writes behave as before over overlapped I/O.